Several story pictures have things that look pasted onto the scene instead of sitting in it. A rune cobble in the stone circle floats over the snow. The frozen cliff's cave mouth is a flat dark hole. The fallen warden's shade hides under its body, so the body hovers. The crumbling warden's snow drift and helm are flat white wedges. The sea lines round the shallows' seal stone are ruled straight across and cut it off at its foot. The apprentice at Willowfen kneels with his knee on the near pool's rim. Each should read as grounded in its scene, and the apprentice's knee should rest clear of the water.

Each of these pictures has a thing drawn with a hard flat edge where it should meet its surroundings. In StoneCircle the cobble branch draws the stone with DrawStone and notes it, but nothing darkens the ground beneath it. I can add an OvalGlow under its lower middle before the stone is drawn, low, dark violet and half strength, so the stone sits in its own shade. This uses the existing helper and needs no new drawing code.

FrozenCliff fills the cliff and then goes straight on to the note about the unlit hut. Nothing is drawn inside the opening, which leaves a dark hole. I will describe the hollow's outline once in a small lambda and clip to it. Inside the clip I stroke that outline twice, a wide dim band and a thin pale one, so the lip turns inward and catches light. I scatter a few dim polygons across the right side for planes of the back wall and add a PaintFade of pale blue from the floor for snow light. The clip keeps all of this inside the mouth. Icicles go after the restore, since they hang from the lip and may cross the edge. I place them by evaluating the arch's second Bezier segment directly, reusing the same control points as the hollow's curve. This puts their tops on the curve from near the crown towards the side, and their length falls off along the run. Both loops use the picture's existing generator r, so adding these draws moves any later uses of r. I probably need to check that nothing after this point depends on its sequence.

For FallenWarden the present shade is one linear-faded ellipse centred just under the body at y + 31, and the figure covers most of it. I will replace it with two radial-faded ellipses that spread below the body's lower edge, one long and low under the arm and one shorter and higher under the legs. A radial stop set gives a soft rim where a linear fade did not. I iterate a small table of arrays and keep save and restore around each ellipse, so the scale does not leak into the next one.

CrumblingWarden's drift is closed along a straight base, so it reads as a wedge. I will factor the crest into a lambda. The fill path runs the crest and then curves back underneath, with a gradient that darkens to a blue-grey at the foot, and a soft blue OvalGlow goes beneath it. The ink stroke must follow only the crest, so I rebuild that path after the fill and no longer use fill_preserve. Otherwise the underside would be inked too. The helm gets the same treatment: a curve back under its base and a vertical gradient in place of the flat colour.

At the seal stone the three straight ripple lines become broken dashes. Their height swells with a sine and lifts by a half-sine bow towards the middle, so the water curls round the stone. Round caps soften the dash ends. All of it is still stroked once after the loop.

Last is the apprentice's placement. At x 0.19 the knee lands on the near pool's rim, and moving him to 0.25 puts him on the bank. The staging tests are gaining knee records and a check that each knee is kept a bank margin away from every pool and sea. It also expects at least three knees across the story, so this scene has to list his knee, and the new position must pass that check. The visual changes have no metric to test. The knee position does, and that test pins it down.